The whole-program tests for the "Quotes" and "Customer" pages start the full main window on a demo installation for every case. Many of those cases only check one page's own behaviour: copying and deleting quotes, the special code, the replacement order fields, ship method notices, the install date spinner and calendar, and clearing record locks with the access code. That makes the file slow and tied to the main window's internals. These checks should live with the page they test. The whole-program file should keep only what really spans pages or workstations.

Right now this file builds the whole program through the fixture and drives it through MainForm. It does this even for behaviour that belongs to one page. The copy test clicks btnCopy on the quotes page and then reads the customer page's last name. The restore test opens the password dialog from MainForm->RestoreRecordLock1 and reaches into the dialog's Password field. The special-code and ship-method tests only use customer page widgets and header fields, while the replacement-order test also tabs to the Quotes page. The clickSpinner helper exists only for the install date test. None of these needs a real second process.

The quotes page test suite is a better home for the copy and access-code cases. There, QuotesPage is built against a fake window that records shownPages, notices and logLines. That lets the copy test check things the whole-program version could only infer. It can check that the window turns to PageIndex::Customer, that "quoteChanged" and "focusQuoteTitle" are raised, and that exactly one log line, "Quote # 2 copied as Quote # 3", is written. It can also check that QuoteDate becomes today. The restore test can set Editing and CurrentEditor on two quotes and call RestoreRecordLock1Click directly. It confirms that a wrong password leaves both locks and writes no log line. I will delete the whole-program copies of these tests rather than keep them in both places. The delete, special-code, replacement-order and ship-method/calendar cases probably need the same treatment in the page-level suites. I still need to check that each of them has an equivalent there before I drop it here, so that no coverage is lost.

The page test types into the password dialog by object name, "Password", and clicks "OKBtn". It does not touch a public member. QuotesPage::RestoreRecordLock1Click should match that by reading the typed text through dialog.password() instead of dialog.Password->text(). That keeps the dialog's widgets out of other code. If the Password member stops being reachable, the whole-program test that used it would probably no longer compile anyway, which is one more reason to remove it.

Once these tests are gone, several includes and the helper become dead. I will remove platform/os/env.h, the calendar and password dialog headers, QCalendarWidget, QRadioButton and <chrono>, along with clickSpinner. pricing/base/access_code.h has to stay, because TEST(AccessCode, DependsOnKeyPurposeAndDay) remains in this file. I will keep QHeaderView, QLabel, QProcess and the others as long as the remaining tests still use them. The header comment should now describe what is left: new quotes accepted and cancelled, the page-leave rules, the list following the customer page, search, and the second workstation's locks.

Some edge cases must survive the move. The copy must not carry EmailStatus over, and it must gain the Editing lock and this workstation's CurrentEditor. The original must keep its transmitted status and have no lock afterwards. For restore, a wrong code must clear nothing and log nothing. Today's code, computed the same way the page checks it, must clear every quote's lock and write the "Record locks of every quote cleared" line.

The remaining whole-program tests should still pass unchanged: new quote acceptance, the Delete/Copy enabling rule, the list and calendar test, search, and the cross-process locks. The page-level tests should pin down the copy's target page, notices, log line and header fields. They should also pin down the lock state of both quotes before and after each password attempt.